Three places share the same small helpers for turning a simulated Laue pattern into "measured" film spots. They are the indexing test, the measured-spot test fixture and the benchmark helpers. Each keeps its own copy: one picks the strongest spots in mm, one reports the largest distance from a measured spot to its nearest simulated spot. The copies have already drifted, and one uses a hard-coded divisor instead of the film-unit constant. I want one shared definition that tests and benchmarks all use, with no change in what any test or benchmark checks.

The indexing test defines `strongestSpots` and `worstDistanceMm` as free functions. `strongestSpots` runs `computeLaueSpots`, sorts by intensity in descending order, truncates to `count` (or fewer when fewer spots exist) and converts x and y to mm with `kFilmUnitsPerMm`. `worstDistanceMm` swaps in the given settings, simulates again, and for each truth peak finds the nearest simulated spot. It returns the largest of those nearest distances, starting from a 1e9 sentinel. The benchmark header carries inline copies of both with identical bodies. The measured-spot fixture repeats the sort-and-truncate logic but divides by a literal 10.

I'll move both helpers into a shared test-support header in the `test` namespace. The bench header and both tests will include it. In the `bench` namespace I'll add using-declarations so existing benchmark call sites keep their unqualified names. The indexing test will call `test::strongestSpots` and `test::worstDistanceMm` directly. I don't want a `using` there, because it would look like the local definitions are still around.

The fixture is the awkward case. It needs `result.strongestIntensity` for its saturation, so it has to call `computeLaueSpots` itself rather than take the input-based helper. I'll give the shared header a second `strongestSpots` overload that takes a vector of `LaueSpot` and a count. The input-based version can probably be built on top of it, so the sort and conversion live in one place. The fixture then uses `kFilmUnitsPerMm` instead of 10. Probably that constant equals 10, so nothing changes, but I need to confirm its value. Otherwise the fixture's expectations would shift.

Elsewhere, the benchmark target must have the test support directory on its include path. I need to check that in the build files. If the header isn't header-only, its sources must also be linked into the benchmark. The `using` declarations assume the helpers sit in the namespace that `test::` resolves to from inside `xtalsp::bench`, which is probably `xtalsp::test`. No new test is needed, since behaviour should be identical. The existing indexing checks and the fixture-based tests should pass unchanged: eight spots, rms under 0.25 mm and worst distance at most 0.25 mm. That confirms the shared helpers reproduce the old ones.